Re-running a query, whether by opening it again or by executing its SQL, first empties it and announces that, and only then loads the new rows. Views bound to it, such as the conversation grid, briefly show an empty state and redraw twice. A refresh should swap old rows for new in a single visible change. A statement that fails should still leave the query closed.

Today runOwnStatement begins by calling close(). That clears the rows, field info, current row and state, and emits dataChanged if the query was active. Only after that does it run the statement. open() then emits dataChanged a second time, after setCurrent. So every reopen of an active query notifies twice, with an empty dataset in between. That probably explains the flashing empty-conversation label and the extra repaints in the timing figures. I want to keep the old rows until the statement has returned. So I'll split the resetting part of close() into a private clear() that emits nothing, and run the statement first. If it throws, I call close() and rethrow, so failure still leaves the query inactive and notified. On success I note active(), clear, and move the result in.

runOwnStatement returns whether the query was open before. execSql uses that to emit dataChanged only when there was prior data to replace; otherwise it stays silent as it did before. open() always emits once. I'm moving that emit ahead of setCurrent, so listeners see the new rows before the current row moves. Tests should check that a reopen emits exactly one dataChanged. They should also check that a throwing statement closes the query and emits when it was active. The header needs the new signature and clear().